When a systemd unit that was set aside (paused or removed) comes back, the helper starts it again if its record says it was running. It does this even when the administrator has since disabled or masked the unit. A unit that has been switched off on purpose should stay stopped on return. If systemd won't say whether the unit is enabled, the Enable should fail and be undone rather than guess.

Today seeEnableThrough starts the unit whenever the record has wasActive set, and callOffPause does the same. It only checks `record.wasActive` before calling `units.start`. Every unit moved aside was enabled when it left, because refuseMovingAside refuses units that are not. So if a unit comes back and is no longer enabled, someone disabled it in between, and that choice should win over the record. I'll add isStillEnabled to SystemUnitControl. It returns true on an enablement link or when `systemctl is-enabled` says "enabled". It returns false for a fixed list of the other states systemctl reports (masked, static, disabled, not-found and so on). It returns nullopt for anything else, including empty output, and logs that output escaped. I use a tri-state rather than reusing isEnabled so that a silent systemd is not read as "disabled".

In the mover, a small helper wraps the start. It does nothing when the unit didn't run. It logs and leaves the unit stopped when the unit is no longer enabled. It returns a failure reason when the state is unknown or the start fails, and undoEnable acts on that reason. callOffPause now needs dirFd passed in. Tests should cover four cases: a disabled or masked unit stays stopped while its file still comes back, an enabled unit starts, an unknown state undoes the Enable, and a unit that wasn't running is never queried.